When an item key has no proper occurrence, the lookup of where its item starts is wrong. A key written with "=" alone, or seen only as the tail of a longer word such as the "HTML" in "HTMLINSERTHTML", is still taken as an item. Such occurrences should be reported as no item, so nothing gets cut out at a false spot.

Today ItemPosition walks the occurrences of `key` in the upper twin and returns the first one that is followed, after blanks, by ":". When none qualifies it falls back to the first raw occurrence. That fallback is the problem. A key set off by "=" rather than ":" still gets a position. So does a key buried at the end of a longer word, like "HTML" inside "HTMLINSERTHTML". The loop also accepts such a buried occurrence whenever a colon happens to follow it.

I mean to make the function strict. An occurrence only counts if it starts a word, meaning position 0 or a character before it that is neither a letter nor a digit, and it is followed after blanks by ":". Otherwise the function returns -1. The header comment needs to describe this new contract. Callers that relied on the fallback probably need a look, because they must now handle -1 in these cases.

Tests should pin down:
- a "KEY:" item found even after an earlier embedded occurrence,
- -1 for "KEY=", for spaced-out letters, and for "HTMLINSERTHTML:",
- a match at position 0,
- blanks before the colon still accepted.